The physics tests pick the robot design with a bare bool, so `Load(true)` means the second design (KTV-3, PLQ-6000 in the motion files) and `false` means the first (PLQ-500). At a call site nothing says which value is which design, and the motion-file tests do the same with the integers 0 and 1. The design should be named wherever these tests load a model, read the service's gains or loop over both designs. A reader should never have to recall which truth value is which robot, and a swapped design should be easier to catch.

This test file takes the design as a `bool second` in every place that touches it. The local `Load` helper passes the bool straight into `sim::Physics::Load`. `ServiceLegGains` takes the design name string together with the bool. The tests loop over `{false, true}` or over pairs like `{"PLQ-500", false}`. Inside those loops they branch with `second ? 20 : 18` for the joint count and `second ? "second design" : "first design"` for the trace. It works, but only because everyone remembers that true means KTV-3. The signature `Load(bool)` gives no hint, and any stray bool or int converts into it without complaint.

The fix I want is a named design identifier with two values, `DesignId::kFirst` and `DesignId::kSecond`, used in place of the bool. I could wrap the bool in a named constant or add a comment at each call, but that leaves the implicit conversion open. It also does nothing for the motion-writer side, which already uses 0 and 1 for the same idea through `mtn::ForDesign`. A scoped enum shared by both shuts off the conversion and puts one vocabulary everywhere. Since `sim::Physics::Load`, `sim::BodyModel::Load`, `mtn::ForDesign` and `sim::ViewText` all take the design, they have to switch to the new type together. So the balance, key-frame, foot-space, viewer and mtn tests, and the `StandingPhysics` helper in the host rig, all need matching edits. How the libraries branch on the design internally probably needs a look too, so nothing there still tests a bool.

In this file the change is mechanical. The local `Load` and `ServiceLegGains` take a `DesignId`, and the loops iterate over the two enum values or pair each name with its enum. Each ternary becomes an explicit `second == DesignId::kSecond` comparison, because a scoped enum does not convert to bool. I'll keep the variable name `second` so each loop body reads the same as before. Renaming it would add noise to a change that is only about the type. I need to check that structured bindings over `std::pair{"PLQ-500", DesignId::kFirst}` still deduce cleanly, and they should, since both elements have concrete types.

The behaviour checks stay as they are. The second design still expects 20 joints and the first 18, every joint starts at 0, and the servo-step and ground-contact tests still run once per design. What these tests should pin down is that `kFirst` still loads the PLQ-500 model and `kSecond` the KTV-3 one. The joint-count check and the writer test's design strings ("PLQ-500" with 15 locators, "PLQ-6000" with 20) already do that. If the mapping were ever flipped, those would fail.